The Liang-Barsky segment clipping exists as three copies: one in the Surface implementation, one as the static Canvas::clip, and one in another drawing file. They can drift apart, and any fix has to land three times. Keep a single clipper that every renderer uses.

In Surface's implementation file, clipSegment sits in an anonymous namespace, so only that translation unit can call it. The Canvas class carries its own inline copy of the algorithm inside its static clip, taking four doubles for the bounds. Another file keeps a third copy next to its pen helpers, so that QPainter never receives device coordinates far outside the client area. All three copies run the same loop over p and q and reject when t0 > t1. They differ only in how the rectangle is passed in.

I take the anonymous namespace off clipSegment and declare it in the Surface header inside namespace qx. That way the other two files can reuse it. I keep Canvas::clip's signature and have it forward with QRectF(QPointF(x0, y0), QPointF(x1, y1)). Its callers stay untouched, and QRectF's right() and bottom() then equal x1 and y1. Those are exactly the bounds the old q terms used. The third file drops its copy and keeps a comment explaining why clipping happens. I still need to check that these files include the Surface header and are in namespace qx. A test should cover segments that are fully inside, fully outside, crossing an edge, and axis-parallel with p equal to zero, and should compare the results against the old behaviour.